Today the picture cache's memory budget only ever fills up. A picture is charged from the moment it is opened until its last user lets it go. Once enough pictures are open, every new one gets the "Image load error:" placeholder and finer levels come back empty, even when most of the open pictures are not being drawn or read. Pictures that are not in use should give their decoded memory back, least recently used first, and be read from their file again when next needed. Pictures that cannot be read again must never be dropped. A picture should be refused only when nothing more can be freed.

Right now each TImageHandle carries a charged_ byte count, guarded by the table lock. It holds that charge from open until Release. The TPictureBudget is a shared_ptr built in the member initialiser with DefaultBudget(), and nothing ever hands memory back to it. PictureCharge and PixelsWithin are defined in the cache's source using kChargePerPixelTimes3. So the only answer to a full budget is refusal: a placeholder for a new picture, an empty texture for a finer level. The cause is that the charge is tied to a handle's lifetime, not to whether the decoded levels are actually in use.

I want the budget itself to ask for room when a charge does not fit. To do that, the cache becomes a TPictureReclaimer with Reclaimable and Reclaim, both taking the store that is asking, so that store is never evicted from under itself. The budget must point at the cache only while the cache exists. That means a real constructor that builds budget_ and then calls SetReclaimer(this), and a destructor that clears it first. The charge moves down to where levels are made, so the cache's PictureCharge and PixelsWithin become inline forwards to kv::PictureCharge and kv::PixelsWithin, and charged_ goes away. Reduced copies by level become a views_ map on the handle, shared by images asking for the same level and guarded by the table lock. store_ is set under both locks, so eviction sees a consistent pair.

"Not in use" cannot just mean users_ == 0. Handles are probably held open for a long time by things that are not drawing, and evicting only released handles would barely help. Instead, a picture counts as in use while a level is being made or read, or while anyone outside the stores holds one of its bitmaps. For every candidate I collect the chain of stores: its views, then store_, then down through each TWrapperBitmapStore's Source(). I take each store's eviction lock with TryLockForEviction, all of them or none, backing out in reverse when one is busy. Trying rather than blocking matters, because Reclaim runs inside some other store's charge and could otherwise deadlock against a decode in progress. Under those locks, HeldOutside counts each bitmap's references against how many times the chain itself holds it. Any excess means a texture, a drawing or a derived bitmap still has it.

Candidates are ordered least recently used first under the table lock, each with what it would give back. Dropping one counts as an eviction, stored in evictions_ under the table lock and reported by EvictionCount for tests. Pictures decoded whole from BMP or GIF, placeholders and generated pictures have no file to read again, so they must never be candidates. The large-PNG path now opens through a TReducedBitmapStore that keeps the file, which is what makes its finer levels re-readable. Whether each other loader marks its stores correctly as droppable or not still needs checking.

If reclaiming still leaves too little room, the old outcomes stay: a picture being opened gets the placeholder before it is decoded. A finer level raises EImageTooLarge and leaves the texture empty, as the header comment now says. The header comment has to be rewritten to describe all of this.

Tests should pin down several cases. Set a small budget, open pictures until it is full, and check that the next open succeeds and that EvictionCount rises. Check that an evicted picture, asked again, yields the same pixels. Check that a picture with a bitmap held outside, or one mid-decode, is skipped. Check that BMP, GIF and placeholder pictures are never dropped. Check that the asking store is never its own victim. Finally, check that BudgetUsed returns to zero once everything is released or evicted.